The main loop knows about its two automatic input sources, the autopilot and the soak input, only through a loose callback plus a separate "also while paused" setting that the application has to keep consistent by hand. Running with both `--autopilot` and `--soak` is caught only once the application starts, not when the command line is read. I want any automatic key source to plug into the loop the same way, each saying for itself whether it keeps running while the game is paused. The `--autopilot`/`--soak` clash should be a command-line error with a message. The loop tests should pin down exactly when a source is asked for keys.

Today `LoopConfig` carries `autopilot`, a callable that returns the events for a tick, and a separate `autopilotWhilePaused` flag. `MainLoop::DeliverScripted` calls the callable at most once per tick, tracked by `autopilotTick_`, and skips it while the app block is paused unless the flag is set. `MainLoop::Run` reads the same flag to decide whether a paused run with no script left and no frame limit should end itself. `Application::Parts` owns both an `Autopilot` and a `SoakInput`, and `Start` refuses `--autopilot` with `--soak` by printing a message and returning 2. So the choice of source and its pause behaviour live in two places that must agree. The rule against using both sources is enforced far from where options are parsed.

The cleaner shape is a small interface with `Step(frame)` and `StepsWhilePaused()`. `Autopilot` and `SoakInput` implement it: the soak input says yes to paused stepping, and the autopilot keeps the default. `LoopConfig` then holds a single driver pointer, and `DeliverScripted` and the end-of-run check ask that driver. The pause property now sits on the object that knows it, so there is no flag to pair up. `RunApplication` and `Application` take the driver from their caller instead of building both in `Parts`, and `Parts` shrinks to the sequencer and logs. Whoever calls `RunApplication`, probably the entry point, still needs a look to build the right driver from the options.

I could keep the callable and just move the flag next to it. But that still forces every caller to know the pause rule, and it leaves the loop unable to test a source without lambdas and flags. A virtual interface costs nothing here and lets a test write a tiny driver inline.

The clash between the two flags belongs in option parsing. I'll add `--autopilot --soak 9` to the list of bad command lines that must fail with a message. The old test that ran the whole game and expected exit code 2 then goes away. The soak determinism test (same seed gives the same keys, different seed differs, never Escape down) is about `SoakInput` itself. It should probably move with that class rather than stay among the loop tests. While I'm in the loop code, the bare key numbers for Escape, P, S and F12 become the `key::` names, and the fast and normal frame intervals become shared constants. This file's includes follow `frame_clock.h`, which moves under `base/`.

The edge cases are about pausing. A driver that cannot step while paused must not be asked at all once P has paused the game, so it can never unpause it. The run must not end early just because a driver exists. A driver that does step while paused has to be asked every tick, so its next P resumes play. Asking must happen once per tick even when `DeliverScripted` runs more than once.

So the new loop test uses a driver that records every frame it is asked about and presses P at frames 2 and 5. It runs headless for eight frames, once with paused stepping off and once with it on. With it off, the driver is asked only for frames 0, 1 and 2, and the game stays paused for the rest: "xx......". With it on, it is asked for all eight frames, and the second P resumes play: "xx...xxx". Checking the list of asked frames, not just the outcome, is what pins down the once-per-tick and not-while-paused rules.